Every puzzle today comes from an anonymous random draw. Once a grid is gone, nobody can get it back, and two players cannot sit down to the same one. The wish is for each puzzle to carry a number tied to the language. Entering that number on any machine should rebuild exactly the same grid, turn by turn as usual. The number and language should show in a corner of the window and should survive a restart. The board's right-click menu should also offer to open a number, print the finished puzzle, and export it to PDF or ipuz.

At present start_puzzle hands the game's random source straight to m_builder.start. The builder searches a draw from it (length, word, column, row) and grows the puzzle from the seed it keeps. The generation is deterministic from that seed, but the seed is never exposed. The draw depends on the whole history of the random source, so it cannot be named or replayed. save_puzzle writes entre.txt through m_store and restore_puzzle reads it back. Nothing else about the puzzle's identity is kept. The board menu holds a single NewPuzzle entry.

What I want is to let a number, together with the language code, fully determine the draw. The builder gains start_numbered, which runs search_numbered_draw seeded by the PuzzleNumber. The existing start keeps its own path, and both share a begin step. In Game, start_puzzle becomes the numbered path too. It draws an integer from PuzzleNumber::kSmallest to kLargestDrawn with m_random.uniform and builds that PuzzleNumber in the current language. This way every new puzzle has a number a player can pass on. open_puzzle_number accepts anything up to kLargest. A number outside kSmallest..kLargest returns without touching anything, so the current puzzle and entre.txt stay intact. The common work lives in start_numbered_puzzle. It sets the number only after the draw succeeds, so a missing word list leaves the previous number in place.

To carry the number across a restart, I could append it to entre.txt. That would change a format that other code and tests rely on. So I keep entre.txt exactly as it is and write a separate numero.txt beside it with write_file_atomically. The file's content comes from format_puzzle_number_file, which takes the puzzle bytes. That lets read_puzzle_number_file accept the number only when it was written for this very entre.txt. A replaced entre.txt, a damaged numero.txt, or a missing one yields no number. Writing the number is treated as best effort: if it fails, the puzzle is still saved and simply returns unnumbered. That is why the result of save_number does not affect save_puzzle's return.

In restore_puzzle I read the bytes once and use them both for set_out_for_play and for matching against numero.txt. The read is capped at 4096 bytes, which is plenty for a small file. When there is no match but a puzzle exists and the builder is not mid-build, the number becomes PuzzleNumber::unnumbered in the window's current language. The saved file doesn't record its language, and the printout still needs one. If the builder is finishing, the number already set by the start just made stays as it is. set_number also fills view.puzzle_label with number.label(), or leaves it empty for an unnumbered puzzle.

The new menu commands (OpenNumber, Print, ExportPdf, ExportIpuz) need file and input dialogs that belong to the window. So run_menu_command just breaks on them, and the window handles them through open_puzzle_number and puzzle_to_share. puzzle_to_share returns the solution, words and number as a NumberedPuzzle. When m_puzzle_words is empty it says NoPuzzleYet and returns nothing. The texts for the new entries and that message need to exist in every language, and the window code still needs a look to wire the dialogs.

Tests should check several things. The same number gives an identical entre.txt across games with different random seeds, and it matches search_numbered_draw. French gives a different grid and its own label. Out-of-range numbers change nothing. A drawn number is at most kLargestDrawn and survives a restart, while entre.txt keeps its plain format. Each mismatch case restores as unnumbered yet remains shareable in the window's language.